The file-listing and mask-matching code does not match the project's formatting style. Several lines run past the usual column limit: the `std::any_of` call in the mask matcher, the ASCII check in `SortsBeforeAllUnder`, and the one-line `MatchesMask` definition. The `ListFiles` signature wraps at an odd place. The wildcard loop in `MatchesLoweredMask` crams each branch onto one line. This makes the file harder to read and diff, and the next formatter run will produce noisy changes. The source and its header should be brought in line with the standard formatting, with no change in behaviour.

Right now `MatchesLoweredMask` is a compact greedy wildcard matcher. It has four single-line branches. The first advances on `?` or a matching lowered byte. The second records a `*` position in `star` and `mark`. The third backtracks to `star + 1` and advances `mark`. The last bails out with `return false`. The logic is fine, but putting everything on one line per branch hides the control flow. Other lines are simply too long. These are the lambda passed to `std::any_of` in `LoweredMasks::Match`, the `std::all_of` ASCII test in `SortsBeforeAllUnder`, and the one-line body of `MatchesMask`. The `ListFiles` definition and its declaration in the header have the opposite problem. They break before `bool recursive` even though it fits on the first line. Probably the file was never run through the project's formatter, or it was formatted under an older, narrower setting.

I want to apply the formatter's output rather than tidy by hand. A selective manual cleanup would drift again on the next automatic pass. The cleaned-up version would then be the noise I'm trying to avoid. So the if/else chain becomes braced blocks, one statement per line. The final `else` keeps its unbraced `return false` on its own line, which is what the formatter emits. Long calls wrap after the last argument that fits or the assignment. `MatchesMask` gets a normal multi-line body.

The care point is that none of this may change meaning. In the matcher, the order of the branches and the exact updates must survive. These are `++i; ++j;`, `star = j++; mark = i;` and `j = star + 1; i = ++mark;`. The trailing loop that skips `*` characters also stays as it is. For `ListFiles`, the header declaration must stay identical to the definition in parameters. It also has to keep its default `StaleTemporaries stale = StaleTemporaries::Keep`. So I reflow the header the same way in the same change and leave its comments alone.

Because this is formatting only, no new test is needed. The existing mask-matching and listing tests should pass unchanged. These cover leading, trailing and repeated `*`, `?`, case-insensitive matches and an empty mask. That, together with a clean build and a formatter check reporting nothing further for these files, is what pins it down.